File open and save dialogs without a preset folder open in the folder the program was started from. That folder is usually meaningless to the user. They should open in the folder of the file last chosen, and otherwise in the user's documents folder, or the home folder when there is no documents folder.

Right now the folders helpers provide TempPath, CurrentFolder and HomeFolder, and TOpenDialog::ExecuteQt sets a directory only when FInitialDir is set. Otherwise Qt falls back to the process's current directory. I want a PersonalFolder helper beside CurrentFolder. It asks QStandardPaths for DocumentsLocation and uses that only if it is non-empty and QFileInfo says it is a directory. A writable location can name a folder that was never created. Otherwise it falls back to HomeFolder(). If that is empty, it returns empty so the caller leaves the dialog alone. Otherwise it strips the trailing delimiter so it matches the other folder helpers. Using CurrentFolder as the fallback would bring back the very behaviour I'm removing.

The dialog side gets a remembered last folder. Confirmed records it only for absolute file names. StartFolder prefers InitialDir, then the last folder while it still exists, then PersonalFolder. This needs the Folders.h include and the QFileInfo and QStandardPaths headers. Tests should cover three cases: a missing Documents folder falls back to home, the result has no trailing delimiter, and a stale last folder is skipped.